When a run is asked to make its output folder and that folder cannot be created, the run does not stop with a clear message. The failure is ignored. Worse, the folder is created before the pre-run check, so a run the check refuses can still leave folders behind. Wanted: only a run that passes its check and goes on to write creates the folder and its parents. If creation fails, the run ends right away, before any file is written. The message should name the folder and give the system's reason. Errors reported for files and for the result log should also carry their full message, with the path and the reason.

At the moment, Run calls ForceDirectories right after report_.Start whenever plan.MakesOutputDir is set, and it discards the result. The comment says a failure will surface when the first handler writes there. In practice that means the user sees some file's "Cannot create file" error instead of the real cause. It also means the folder is made before Check runs and before Refuse can stop the run, so a refused run still changes the disk.

I plan to move the creation to after the refusal point. If ForceDirectories fails, Run calls Fail with an empty file name, zero files done, and the full message of an Error built with NamingPath. That error says "Unable to create directory" and the folder, and carries made.Reason(). ForceDirectories is changing at the same time so its reason names the first folder that really could not be made, not the ones below it that failed for want of it. That is why passing its reason through is worth doing. After a successful creation I call SetWorkingFolder again, because the earlier call ran when the folder may not have existed yet. The early call stays, since the check needs relative entry paths resolved against the output folder. The other option was to keep creating early and surface the error there, but then a check refusal would still leave folders behind.

Fail probably does not return, like Refuse. The code after it assumes the run has ended, and that still needs a look. The catch blocks for a file and for the result log now use FullMessage(error) instead of what(), so the reason reaches the report and TRunError. The TRunError comment documents this.

Tests should pin down several things. A blocked output folder ends the run before any file is written, and its message names the folder and the reason. A refused run leaves no folder behind. A failure inside a file reports the full message with the system's reason.